When a test in this file loses a wake-up and blocks, the whole test binary hangs with no indication of which test got stuck. Every test here should have a time limit, and a run that hangs should fail and name the test that stalled.

This file already has a `Watchdog` class that owns a thread and a `done_` flag. Each test has to create its own instance, and a test that does not will hang the run with no hint of where. Adding a watchdog to every test by hand is easy to forget, especially in tests added later. A gtest event listener does it once. On each test start it builds a `Watchdog` named "Suite.Test" with a 120-second limit, and on test end it drops it. Tests that still keep their own shorter watchdogs work as before.

The name has to live in a member string, because `Watchdog` takes a `const char*`. A `unique_ptr` holds the dog, so this file needs `<memory>` and `<string>`. The listener is registered through a namespace-scope lambda initializer, which probably runs before `main` sets up gtest. That needs a check. The sibling test files get the same guard. A check worth running is that a deliberately stuck test aborts with its own name.